The GDC5 helper declarations take the per-kernel run descriptor, `const jeb_isp_vmo_run_kernels*`, under the name `entry`. Other code also talks about "entries": table entries, bits of an entry's metadata word. So in these prototypes it is unclear which thing a function receives. The helpers in question are compute_gdc5_tetragons, fill_gdc_block_params, fill_gdc5_filter_params, calc_top_left_padding and jeb_rux_compute_gdc5_legacy. That parameter should be named `run_kernel`, in this header and everywhere else the descriptor is passed, so that signatures say plainly what they take. Behaviour must not change.

In this header the run-kernel descriptor appears as `entry` in five declarations: compute_gdc5_tetragons, fill_gdc_block_params, fill_gdc5_filter_params, calc_top_left_padding and jeb_rux_compute_gdc5_legacy. The same word also shows up in the comments with other meanings. The compute_gdc5_tetragons comment talks about "bit 0 of the entry's first metadata word". A sibling file says "an entry with resolution information". Someone reading a prototype cannot tell whether `entry` is a table row, a LUT record or the descriptor itself. That ambiguity is the whole motivation. The code works; the names don't carry their meaning.

I'm renaming the parameter to `run_kernel` because it mirrors the type, jeb_isp_vmo_run_kernels, and leaves no room for misreading. I could go further and rename the type or wrap it. That would touch callers and the ABI for no real gain. A name in a C++ declaration has no effect on linkage, overload resolution or default arguments, so this stays a source-only clarity change. The `written = nullptr` default on compute_gdc5_tetragons stays where it is. I'll leave the comment wording about "the entry's first metadata word" unchanged here; it can be reconciled later if it still reads oddly.

A declaration-only rename would leave the definitions saying `entry` while the headers say `run_kernel`, which defeats the point. So I'm applying the rename consistently in the same sweep. That covers apply_block_params, compute_legacy, common_tail, grid_inputs_present, compute_tables, compute_gdc3_generation, jeb_rux_compute_sc_outputscaler, and the irs_1_0 kernel's check. Those bodies dereference the pointer: `->resolution_info`, `->metadata[0]`, `->metadata[1]`, `->enable`, and the null check inside grid_inputs_present and check. Each use has to move to the new name. Otherwise they fail to compile, or worse, bind to some outer `entry` if one exists in scope.

Those dereferences are where care is needed. A rename inside a function that also has a local or a loop variable called `entry` could silently change which object is used. So for each body I need to confirm no other `entry` identifier lives in the same scope before replacing. For example, compute_tables reads `run_kernel->metadata[1]` for the extra row and `metadata[0] & 1u` for the -2 result. Both must still refer to the descriptor and not to anything else. Lambdas that capture by name would need the same check. Remaining definitions of the five GDC5 helpers probably live in other files and still need a look.

No behaviour changes, so no new test is required. The existing suite should build and pass unchanged. The useful checks are the ones that already exercise the renamed paths. grid_inputs_present should return false for a null descriptor or missing resolution_info. compute_tables should return -2 when bit 0 of metadata[0] is set. The bypass branch should run when `enable` is 0. If those still hold, the rename was mechanical.